The fuzz target for the compound-file reader and message layer covers streams, recipients, attachments and embedded messages. It does not reach the newer parsers: the named-property map, recurrence patterns and their descriptions, member entry ids, and multi-valued binary properties. These read untrusted bytes too, so they need fuzzing. The target should run them on every input, and any failure other than the converter's own error should count as a finding.

Right now the first pass over the compound file reads each non-storage stream and throws the bytes away. The second pass loads the message and walks it. Neither pass calls the name-to-id reader, the recurrence parser, the entry-id reader, or the new PropertyStore::GetBinaries. So the fuzzer has no coverage of these parsers of attacker-shaped blobs. The cheapest way to reach the blob parsers is to reuse the stream loop. It already visits every stream and already catches ConvertError per stream. I keep each stream, try qm::ReadRecurrence on it, and describe any pattern that parses, with a dummy zone name. I also call qm::ReadMemberEntryId on the same bytes at offset 0. Feeding every stream to every parser is indiscriminate, but that is the point: the fuzzer finds the shapes.

In the message pass, I keep the loaded Message in a variable. That lets me read qm::NameIdMap from message.File() and call GetBinaries for ids 0x8000 through 0x800F before the usual Walk. Named-property ids start at 0x8000, so multi-binary values likely sit there. GetBinaries caps the count at kMaxValues and reads a missing value stream as empty, which should bound memory. I still need to check that a huge length stream cannot stall a run. The header comment needs updating to list the new coverage.